The header comments for the main window's shared HTTP client leave callers guessing. Do cookies survive a restart? What happens to a request made while another is running? Which addresses are fetched? Does the read time-out cover GETs and downloads? Are redirects followed? The comments should answer these plainly, so callers stop relying on wrong assumptions.

The class comment on HttpClient says only that cookies are kept "from one request to the next" and that there is "one request at a time". Both phrases can be misread. The first suggests cookies also flow through Get, but Get's own comment says it sends no cookies, and nothing says whether they are written to disk. The second reads like queuing, though the intent is that a request started while another of the same client runs (for example from a timer firing while the window waits) fails at once. SetReadTimeout says the time-out stays for "every later request" without naming GETs and downloads. Get says nothing about redirects or which schemes it accepts.

I am only rewording the comments; the interface stays as it is. So I still need to check the implementation against each claim. Cookies should be held in memory only and passed between posts. The reentrancy guard should fail immediately rather than block. Addresses other than http and https should be refused. Get should stop after five redirects and reject a redirect to any other scheme. The read time-out should apply to Get and downloads too. Tests should pin each of these down, especially the fifth redirect against the sixth and a nested request made while a post is running.